Date (D) and datetime (T) fields in DBF tables need tested and dependable text output and serial numbers. Valid calendar dates from year 1 to year 9999 should show as day/month/year, and a timestamp with a time of day should add hours, minutes and seconds. Anything that is not a real date should show as blank rather than as a made-up value: a bad day or month, February 29 in a non-leap year, year zero, padding, or a datetime whose day number or milliseconds fall outside the range. The serial number for a date should count days from 30/12/1899.

The test file covers only the general number formatting. Nothing checks how decoded date and datetime values become text, or where their year range stops. Decode, TextOf and DateTimeNumber are the entry points a caller uses, so I want the behaviour fixed at that level. I build a small layout with NewLayout from two 8-byte fields, one kTypeDate and one kTypeDateTime, and fill a BlankRecord by hand. The D field stores eight ASCII digits. The T field stores a little-endian 32-bit Julian day number followed by a little-endian 32-bit millisecond count. Writing the bytes directly tests the decoder and does not depend on any writer.

The boundaries matter most. For D fields I check year 1, which prints as "01/01/1" because the year is not zero-padded. I also check 31/12/9999, 29/02/2000, and 30/12/1899 as the epoch. The invalid inputs must all give an empty string: 19000229 (1900 is not a leap year), April 31, year 0000, month 13, day 00, a trailing space and an all-blank field. Then DateTimeNumber should give 0 for 18991230 and 25570 for 19700102.

For T fields the Julian day range is 1721426 through 5373484. One day below and one day above must both come out blank. Midnight should print only the date. A millisecond count of 86399000 gives 23:59:59. 3723000 on day 2440588 gives 01/01/1970 01:02:03. A count of exactly 86400000 is not a valid time of day, so it must come out blank too. I will confirm that the decoder checks against that exact limit and does not wrap it into the next day.

The test also needs dbf_format.h and dbf_layout.h for the layout helpers and the type constants. I update the file's opening comment to cover dates. In the same pass, code that used records/conversions.h for number text moves to core/number_text.h. The fuzz harness and the code-page tests change their literal type characters ('N', 'C') to the named constants, so the type codes are spelled one way everywhere. I should check that no other includes of the old header remain.